The table's rules and their state (totals, rows, stands, turn, score) are spread across the match table's own fields. They should live in one rules core that every move goes through, from this player or from the peer. The match screen should read from that core so that what it draws cannot drift from the rules.

The screen file in front of me includes "match/rules.h". In refreshSide it colours a side's status word by asking the table directly, through table.youStood() or table.oppStood(). The rules header is moving to "rules/rules.h". The table now exposes its rules state through core(), a rules::TableCore, and standState() already reads from m_core. So the screen should ask that core whether a side has stood, using core().stood() with rules::Side::You or rules::Side::Opp. The alternative is to keep leaning on the table's old stood accessors. I'd rather not, because the table is being cut down to the presentation layer and I don't want the screen holding onto shims that may disappear.

The colour logic stays the same: a side that has stood gets colours::normal, and otherwise it gets colours::hover. The other reads in refreshSide, such as the status text, wins and totals, still go through the table. Other users of the old header and accessors, such as the computer player's win counts, need the same move. A test should check that a stood side's status colour follows the core's stood flag for each side, and that this holds for the opponent as well.